When saving the team, time-zone and server choice fails partway, for example because the disk has no room, the caller only learns that saving failed. The user gets no word on what happened to the settings file. When the write cannot complete, the save should report a readable reason that names the file and says it was left as it was. The old file must stay byte-for-byte intact, and the new choice must still apply for the rest of the run. The write-fault test should hold this down.

Today the write-fault test builds a QSettings on a temporary Hoopdeck.conf using settingsFileFormat(). It seeds a long Install value so the file grows past 150 bytes, then saves a choice. Under a 100-byte file-size limit, which leaves room for the lock file but not the settings, it checks that a second saveChoice returns false. It also checks that the file content is unchanged and that settings.favoriteTeam still becomes 5. The settings store is being moved off QSettings. openSettingsStore now returns a SettingsStore, backed by a settings file outside Windows and a registry wrapper on Windows, and LoadSettings takes that interface. The test can no longer build a QSettings or rely on QSettings writes. It has to open the file store on the path and seed Install through its save call, which it must verify succeeded.

A bare false tells the user nothing, so I want the failed save to carry a reason. The test should assert that the reason mentions "Hoopdeck.conf was left as it was". That way the message both names the file and promises that nothing was half-written. I'll use QVERIFY2 with the reason so a mismatch prints the actual text. The result still has to test false, so the old !saveChoice style keeps working.

The choice is no longer a brace-initialised triple. Settings are addressed by id, so a small helper in the test builds a SettingsChoice by setting Team, Index and Server. That keeps both save calls short. The file-unchanged and in-memory checks stay as they are, because losing either would be a real regression. The dialog tests need the same move. They should point XDG_CONFIG_HOME at a temporary home and reopen the store instead of calling sync.